Exporting to a tiny non-database file the user picked, such as a one-byte text note, is treated as if the file might hold books, so it is protected as a possible account set and not offered for replacement. A file that holds no table cannot hold books. It should be asked about and replaced like any other ordinary file, while busy, locked or unreadable sets stay protected.

Today isKeyedFile opens the path read-only, applies the account-set key and runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec. Any SQLITE_OK counts as "may hold books". Only a SQLITE_NOTADB result lets the file go. A file too short to be a database reads as an empty one, so the query succeeds and the file is kept. The result of the count is never looked at. I'll prepare and step the statement instead. On SQLITE_ROW I read the count and reset rc to SQLITE_OK. When rc is OK, the answer is whether the table count is nonzero. Every other rc keeps the existing NOTADB rule, so busy, locked and I/O errors still protect the file. The statement must be finalized on every path, including a failed prepare where it stays null, and tables starts at -1 so it never reads as empty by accident.

The header comment's list of "false" cases needs updating to include a file that holds no table. It should keep the condition that no journal sits beside it, which is probably checked before this function is reached. The existing busy and hot-journal test should also show that a one-byte file is asked about once and replaced after a yes.